The direction setup in PanTiltModel::computePanTilt has lines that run long because of trailing comments, and it writes the same camera z direction twice. The header comment also leaves unclear what the method's "residual" is and how its failures are logged and reported. The code should be tidied and the method's contract properly documented, with no change in behaviour, so readers and callers know what to expect.

Inside computePanTilt, after w3 is formed, three directions with w = 0 are built in the pan-rotated frame at zero tilt. The optical axis a and the wanted ray b come from A = T_inverse * D_inverse, and the tilt axis k comes from T_inverse alone. Each line carries a trailing comment, which probably pushes it past the project's column limit, and the literal (0, 0, 1, 0) appears twice. I will name that direction once and use it for both a and k. The per-line notes move into the block comment above, which will name a, b and k. Because the named direction holds the same (0, 0, 1, 0) as the literal it replaces, the values are unchanged. A test's world-point expression is also long, so I will wrap it.

The header comment should say what the 1e-5 residual is: the squared length of dev x X_cam. It should also describe the closed-form seed and the five Gauss-Newton steps, and which failures log at level 2 or level 3 and whether the outputs are written. That wording still needs checking against the body. No new test is needed. The existing pan/tilt round-trip tests should pass unchanged, since the numbers stay the same.